When the laser or the Grabuster shoots off a boss part, the shots that part left in the air should turn into items of that weapon: Hyperio for the laser, Grabuster items for the Grabuster. Today the kill is reported only through out-parameters, and the shots never learn of it. Separately, score additions go through an unsigned amount, so a negative row score can wrap the score past every extend threshold.

Right now `BossReward::Pay` takes two `uint8_t*` out-parameters, `barionKill` and `grabusterKill`, and sets one of them by the killing family. Whatever the caller does with them, the part's own shots never see the kill. I want the flag on the target itself. I'll write `target.shotsToHyperio` or `target.shotsToGrabuster`, so the shots can check their owner on their next update and turn into items. That drops both pointer parameters, and the header comment should say what the bytes are for. Every caller of `Pay` and the boss's kill queries need a look; the test now reads `shotsToHyperio` and `shotsToGrabuster` in place of `WasKilledByBarion` and `WasKilledByGrabuster`.

`PlayerWork::AddScore` now takes a signed `int64_t` and clamps at 0 and at the uint64 maximum. So here I pass `static_cast<int64_t>(score)`, and the chain product as an `int64_t` and not a `uint64_t`. A negative score then takes points away and never wraps. A test should pin down three things: one Hyperio for the part plus one per shot for the laser, three Grabuster items with delays 0, 1, 2 at chain level 3, and no enemy shots left alive.